Two connector test files, the login tests and the transport tests, each carry an identical private helper that finds a loopback port nothing listens on. The helper should live once in the shared test support, next to the fake warehouse, so both suites use one definition and cannot drift apart.

Today the login tests and the transport tests each define their own closed_port in an anonymous test scope. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The bodies are the same line for line. The fake warehouse support file is already the shared home for test helpers in the vorn::testing namespace, such as test_data_path and read_test_file. That makes it the natural place to move the helper.

I will declare the function in the fake warehouse header, with the existing comment, and define it in its source file. Those use netinet/in.h and unistd.h, so the source needs both includes added. Both call sites then switch to testing::closed_port and their local copies go away. The behaviour does not change, so no new test is needed. The existing refused-connection checks in TransportFailures and BrokenConnectionsFailWithoutShowingTheQuery already exercise the moved helper.